When a device works through a long backlog, its upload file names for the day run out early. Once most of them are taken, drawing a new name gives up with "No free upload file name for today" even though free names remain. A batch should get any name still free, and should wait only when none is left, never reusing one.

Today MakeUploadName builds four random digits with bounded(1, 9), so each digit is 1 to 8. CloudUploader::drawUploadName draws up to 64 names and skips any that already exist in the application folder, the archive or the rejected folder. With 8^4 names a day, a long catch-up can fill most of them. Then 64 random tries can all hit taken names, and the batch fails while free names still exist. More tries would only make this rarer. I want the search to be exhaustive, so I make the digits a pure function of a number: UploadNameNumber writes the number in base 8 with each digit shifted up by one. MakeUploadName then just picks a random number below UploadNamesPerDay.

The uploader keeps the cheap random tries first. If they all fail, it lists every free number and picks one of those at random. It reports the error only when the list is empty. The mapping must hold at the edges: 0 gives 1111, 1 gives 1112, 8 gives 1121 (the carry), and 4095 gives 8888. A fixture test fills every name but one and checks that exactly that one is chosen. It then takes that one too and checks three things: CreateUploadFile fails, the error is logged once, and the row stays with Upload_Phase1 = 0. The throughput benchmark also has to cap its batches at a day's names.